When another desk deletes a ticket while it is open here, only Save in the update window handles it. Delete in the update window and Close in the close window just report failure. The dead ticket then stays in the list and in the fields, and can be tried again. Every such failure should take the gone ticket out of the list and clear the window's fields.

Today frmUpdateTicket::save checks jobs().lastFailure() after a failed UpDateTicket. If the number is AppError::NoCurrentRecord, it calls its private dropGoneTicket. That looks the key up in m_tickets, removes the row, and clears the form. deleteTicket does none of this when DeleteTicket fails. It shows "Ticket was NOT deleted!" and leaves lblTicketID and the list as they were. frmClose::closeTicket behaves the same way after CloseTicket fails. The gone-record check lives inside one window, so the other paths never got it.

I'll move the check into a shared helper next to offerTicketSheet. It takes the list model and the key, reads lastFailure, removes the row only on NoCurrentRecord, and returns whether the failure was NoCurrentRecord. Each window calls its own clear() when the helper returns true, because clear differs between windows. The helper trims the key before findKey, since label text may carry padding; the close window's labels show a leading space. Any other failure must keep the ticket and what the user typed. Deleting in the update window needs the key captured before the call.

Tests should pin down these cases. A ticket deleted meanwhile leaves the list and the fields after Delete or Close. A second click then says nothing is selected. A refused update keeps the row and the solution text.